The end-to-end test files each repeat the same steps to open a performer session: fixed frame time, plugin path, size, background, and a check that opening worked. Any change to those settings then has to be made in every copy. Opening a performer session should be written once and shared by the tests that need it.

Right now this file's `Open` does everything itself. It sets `FXQOR_FIXED_DT` through `testenv::Set`, fills a `host::SessionOptions` with `QORFX_PLUGIN_PATH`, `kW`, `kH` and the background, calls `session.Open`, and reports `session.Error()` through `EXPECT_TRUE`. Other e2e tests probably hold near-identical copies, so they can drift apart on the dt value or the error reporting. I'll move this into a shared `e2e::OpenPerformer(session, width, height, background)` in a `PerformerSession.h` header. Passing width and height as arguments lets each test keep its own size.

The shared helper has to do exactly what the local code did: the same fixed-dt string, the same option fields, and a non-fatal failure carrying the session error. Otherwise renders that compare against stored frames may shift. This file's `Open` becomes a one-line forwarder. The `support/Environment.h` include goes away here because `testenv` is only used inside the helper now. The build will need the new source compiled into the e2e test target. The test I need is that the existing renders in this file still pass, which shows the helper behaves as before. Each other copy of the setup should be checked to see whether it can use the helper as well.